In cash-report listings, the "Do przeniesienia" and "Z przeniesienia" lines at page breaks show only the sums of the rows printed so far and ignore the report's opening turnovers. The figures carried between pages should include that brought-forward amount, while the final "Razem" should still show only the report's own rows.

Right now breakPage prints the carried bands straight from m_running.values(), which holds only the rows laid out so far. For a cash report, entryListing knows the brought-forward debit and credit. It adds them to the totals only in closingLines. So a carried total on a page break disagrees with the closing balance. I want a definition-level map from column index to opening amount, filled by entryListing for the dt and ct columns. Then a small helper adds the map to a copy of the running values, and both carried bands use it. The page total and the final "Razem" keep using the raw sums.

I considered seeding m_running with the opening amounts. I rejected it because "Razem" and closingLines probably read those totals, and in.dt/in.ct would then be counted twice. The helper skips map entries whose column is negative or past the end of the values vector. A test should break a listing across pages with a nonzero brought-forward and check three things: both carried bands include it, "Razem na stronie" does not, and "Razem" does not.